Failure kinds such as Overflow, DivisionByZero and InvalidArgument, along with their Chinese descriptions, currently belong to the expression evaluator's namespace. Yet unit conversion, angles, logarithms, complex numbers and calculus report them too. The program should have one failure vocabulary that any module can use and describe without reaching into the evaluator.

Right now the enum `expr::Failure` and `expr::failureDescription` sit in the expression header. Every numeric tool reports an `expr::Failure` value, in `expr::Evaluation` or in its own result struct, and every page test builds its expected "Error…" or "出了错！…" text from `expr::failureDescription`. Calculus already has its own `calculus::failureText`, so the shared kinds are the odd ones out. I'm moving the enum into a common header as `numerelle::FailureKind`, with `numerelle::failureText` for the text. The expression header keeps `using Failure = FailureKind;` so that `Evaluation` and the evaluator code compile unchanged. The `MalformedProgram` kind probably becomes `Malformed`, and the comment about `maxSlots` needs to say so.

Callers switch to `FailureKind` directly and don't lean on the alias. That includes numtools, the complex, factorisation, fraction and base-page tests, the benchmark, and this angle test, whose three overflow checks on ±1.7e308 now compare against `FailureKind::Overflow`. The tests should keep checking that those conversions still report Overflow, and that the message text still comes out of the shared description function rather than a literal string.